Saving a record or a filtered list in the Windows code page can produce bytes that the reader later takes for another encoding. A text starting with "þÿ", "ÿþ" or "ï»¿", or holding pairs like "Ã©", comes back as different text. Such saves must read back exactly as written, while ordinary accented text stays in the code page. Two other cases also need to hold. A save on a full disk must fail with the system's reason and the path, and must leave the old file whole. A path containing a NUL, or an empty path, must be refused without writing anything.

The reader guesses the encoding of files without a mark. It treats leading bytes that match a UTF-16 or UTF-8 mark as that mark, and it treats valid multi-byte UTF-8 sequences as UTF-8. The writer already falls back to UTF-8 with a mark when Windows-1252 cannot hold a character, and an existing test covers that. It probably does not consider the opposite problem: text that Windows-1252 can hold, but whose bytes then look like something else. "þÿHeat" encodes to FE FF, and "Ã©" encodes to C3 A9. Both are fully representable, so they are written as plain code-page bytes, and they load back as different text.

The fix belongs on the save side. Before committing to the code page, the writer should check whether the reader would take the encoded bytes for a mark or for UTF-8. If it would, the writer saves as UTF-8 with a mark. A mark is unambiguous, so this costs nothing in readability. Changing the reader's guessing is not an option, because genuine UTF-8 files from other editors must keep loading as UTF-8. The test should go through the real callers, SaveInfoText/LoadInfoText and SaveFilteredList/LoadFilteredList, and not only EncodeText. That way both kinds of file are held to the round trip. For records it should also check which encoding was reported and loaded.

The edge cases matter as much as the positive ones. Mark-like bytes that appear later in a line are not a mark, so "Heat þÿ ï»¿" must stay Ansi. A lone lead byte with no follower, as in "AmÃ" at the end, is not valid UTF-8, so it must also stay Ansi. Plain accents such as "naïve" must stay Ansi. Otherwise the check would push every accented record into UTF-8 and change files for no reason. The cases should include multi-line input with empty lines, so line splitting is exercised along with the first line.

For a full disk, the existing failure test limits the file size with a resource limit, which fails during the large write itself. A real full medium behaves differently. Qt buffers a small write, and the kernel refuses it only at the final flush. I want a fixture that mounts a small file system of 64 per test, fills it to leave 0 or 8192 bytes free, and then attempts saves of three sizes: 1200, 12040 and 256 KiB. Each attempt must fail with an error containing the path and "No space left on device", keep the old bytes, and leave no temporary file in the folder. Removing the filler and saving again must then succeed, which proves the refusals came from the medium. Mounting needs root, so the fixture skips with the helper's reason when the mount is unavailable.

A path containing a NUL gets cut off by the system and would name a different file. WriteFileSafely should refuse it with a message that mentions NUL. An empty path should fail with some non-empty message. In both cases nothing may appear in the folder.

The mount helper and the byte read and write helpers are useful beyond core tests. The picture tests carry their own copies, and one of them, WriteAll, asserts inside a void function. I am moving the helpers into a shared test support header and renaming them to ReadFileBytes and WriteFileBytes. Every test that uses them needs its includes and using-declarations updated.